When a vCard file fails to load, the warning gives only the decoding error. It doesn't say which file failed or that another encoding might read it. Running out of memory while reading looks like an ordinary failure. Users need to know which file failed and what to try next, and the command-line tool should stop cleanly when memory runs out.

Today appendVcfFile's LoadOutcome has three kinds: Missing, loadedCards and failure. On failure the warning text is just the reader's error, such as the invalid UTF-8 message. With several input files, the user can't tell which one was rejected. There is also no separate kind for memory exhaustion, so a caller can only carry on to the next file after a failed allocation. I'm adding a NoMemory kind rather than folding it into failure, because the CLI's loadInputs has to end the run with an error and CliNotWritten instead of just printing a warning and moving on. I'm also renaming loadedCards and failure to Loaded and Failed to match Missing, like ConversionOutcome::Written elsewhere. Every switch and test that uses the old names has to follow.

The Failed warning should add the filename. When the file isn't valid in the chosen encoding, it should also suggest choosing ANSI or UTF-16 and loading again. A test should pin the exact text for the invalid UTF-8 case: the message, then "\r\rFilename: " and the path, then the encoding hint. It should also check that nothing is appended and the file count stays the same. NoMemory must leave target untouched as well.